The GUI classes still carry opaque `Tfrm…` names and sit in headers scattered across the wrong folders. Rename them to descriptive names, move shared pieces into common locations and update every includer. Separately, after the notes spell-check dialog finishes, the inline spelling marks in the notes editor are not refreshed. They should reflect the corrections just made.

This helper file includes the spell-check dialog and the category chooser from `gui/editing`. Both are being renamed or moved. The spell-check dialog goes to `gui/common` because it is not editing-specific. `TfrmCategory` becomes `CategoryPicker` and keeps its constructor `(table, subjectMode, parent)` and its `setTitle` call. Here that means the include lines change and `chooseListEntry` constructs the new type. The other includers, such as the filter commands, main window and report tests, get the same substitution. Any build file listing these headers probably also needs a look.

The behavioural part is in `spellCheck`. `SpellCheckDialog::run(notes, notes->checker(), parent)` replaces words in the document, but nothing tells the `RichNotesEdit` to redo its underline pass afterwards. I'd rather not make the dialog know about `RichNotesEdit`, so I pass a callback that calls `notes->recheckSpelling()`. That presumes `run` gains a matching parameter. A test should correct a misspelling through the dialog and check that its mark is gone when the dialog closes.